Tree levels, edit modes and month statuses are compared as raw strings such as "USER", "ACTV" and "I" all through the editing, navigation and frame code. A misspelled literal compiles without complaint and silently fails a comparison. These values should be checked by the compiler so such slips cannot happen.

Right now cmdSaveExit_Click checks s_.CurrentLocation.Loc.Level against QLatin1String("USER") to decide whether to run ValidateUserFrame. It also compares s_.EditMode with "ACTV" before showing mnuENewSurvey. FrameDispatch and Navigation do the same kind of thing, and FrameDispatch even keeps its own kEquipment string. If a literal drifts from the value that was assigned, the branch just stops firing. No error appears anywhere. So I'm turning the level, edit mode and status fields into enum classes: Level, EditMode and MonthStatus. Keeping them as strings and sharing constants would still let any stray literal through, so I'm not doing that.

Editing gets Level::User and EditMode::Activity. The other files get the matching enumerators. Once the field types change, every assignment has to change too: EditMode in mnuSetEditMode_Click, TreeIndex row Status, and the panelQC keys in tests. A hash or map keyed by Level probably needs a qHash or ordering. I still have to check that panels_ works keyed by Level. Any database or UI boundary that still speaks strings needs an explicit conversion. Tests should pin down that validation runs only at the user level and that mnuENewSurvey reappears only in activity mode.